The launch benchmark times signed-in launches wrongly. It stops at the first window frame with enough colours, and that can be the Home skeleton drawn before the bids arrive. So the number does not measure what a user waits for. What I want is a signed-in launch time that counts only once Home shows its bids. It should be taken in turns with the floor program's first paint under the same settings, with medians of each and their ratio. I also want an idle CPU and memory figure for the floor. Every section should print the system load average, so that noisy runs can be spotted.

Today `launch_and_watch` spawns the program and polls the X server until a window maps. Once it has a window, it calls `look` every few milliseconds and stops as soon as a frame is `ok` and has at least 8 colours. For the signed-in Home page that condition is met too early. The shell and placeholder paint before the bids request is even taken, so the measured "painted" time is really a skeleton time. The idle measurement in `signed_in_idle` is sound, but it is written inline. I also want the same measurement for the floor, so there is nothing to compare the program against.

The real signal that the content can exist is the fake airline server seeing `GET /api/acars/v1/bids`. I will pass `launch_and_watch` an optional predicate, `answered`. While it is set and has not fired, the loop keeps draining map events but does not test frames. At the moment it first holds, I grab the window's pixels as a reference. From then on a frame counts only if it passes the old colour test and also differs from that reference. This ties "painted" to the repaint that follows the answer, not to any busy-looking frame. I considered checking pixels for something bid-specific, but that would be brittle across layout changes. A before/after difference is generic, and the request count already exists on the fake server.

For the comparison I use `XGetImage` through a small `grab` helper. It returns null unless the window is viewable. `same_pixels` compares every second pixel in both directions, which keeps polling cheap. It treats a size change as a difference, and two nulls as equal. There are a few edge cases. The answer can come before the window maps; then `at_answer` stays null and `changed` defaults to true, so the first good frame after that counts. That is acceptable, because a window that maps after the answer is painting fresh. If the grab of the current frame fails, `same_pixels` gets a null against a non-null reference and returns false, so `changed` is true. The reference image must be freed on every exit path, and a timeout leaves `painted_ms` at -1 as before. Callers without a predicate get the same behaviour as now, because `waiting` starts false.

The new signed-in launch section writes a refresh token to the keyring once, and clears the server's recorded requests before each program launch. It alternates program and floor launches, with the floor run as `{o.floor, page_url, "1", "0"}`, so both see similar system conditions. It collects only non-negative times and prints the medians and their ratio. `median` returns -1 for an empty set, and the ratio prints 0 if the floor median is not positive. It signs out at the end, like `signed_in_idle`.

I will lift the CPU-tick accounting out of `signed_in_idle` into `idle_cpu(root, seconds)` so the floor idle section can reuse it. While doing that I will raise the percentage to three decimals, since the floor may sit very near zero. A `load()` helper reads the first three fields of /proc/loadavg, and each section prints it at start and end. In `main`, the launch and floor-idle sections run only when `o.floor_runs` is set, because they need the floor binary and the page URL. `<functional>` is needed for `std::function`. I need to check that `<sstream>` and `<algorithm>` are already included for `std::istringstream` and `std::sort`.

To verify, I would want a run where the bids response is delayed on purpose, to confirm that the reported time tracks that delay and not the skeleton. I would also check that launches without a predicate report the same kinds of times as before.